Gas analysis reports often number their rows, e.g. "3  Ethane  4.1", and such lines are refused today because "3 Ethane" is not a component name. Numbered reports, including ones with a title and a header line, should be read like any other pasted analysis.

Today the parser takes the last field as the amount and everything before it as the name, then looks the name up with ComponentOfName. A leading row number becomes part of the name, so the lookup returns kUnknown and the line is refused with "... is not a component name". I want a retry only after that lookup fails. The retry applies when the line has more than two fields and the first field is all digits. It drops that field and looks up the fields between it and the amount. Doing it only as a fallback leaves every name that resolves now unchanged. The field-count bound keeps a plain "3  4.1" line from being read as a name. The file's header comment also needs to say that a name may follow a row number.

For the test, I add a style case to kStyles that is tab-separated with a "Gas analysis" title, a "No.	Component	Mol %" header and numbered rows up to 11. It holds the same mixture as the other cases, with H2S at 0.05 mol%, the same as 500 ppm. This pins down that numbered rows give the same composition. Probably it also checks that the title and header lines are still handled as before, but that needs a look.